The engine benchmark (the 100,000-key sort and NextLinkExcludingTenPages) still builds against the old support copy of the program globals and runs with no application object. It should use the shared test kit and start like the other benchmarks, headless on the test platform, so any program object that needs Qt works.

Today main in this benchmark starts by making a scratch QTemporaryDir and moving into it, because the engine writes its downloader's settings into the current folder. No QApplication exists. The program globals header comes from support/, while the sibling benchmarks now take ProgramGlobals, LocalSite and the platform setup from testkit/. Those siblings used to set QT_QPA_PLATFORM to offscreen inline and now call UseTestPlatform instead. The log benchmark also builds ProgramGlobals right after its QApplication. That suggests the globals now expect an application to exist, so this file probably can't go on without one.

I'll switch the include to testkit/ProgramGlobals.h, add testkit/TestApplication.h, and open main with UseTestPlatform followed by a QApplication. The order matters: the platform has to be chosen before the application is built, and the application has to exist before anything Qt-dependent is constructed. The scratch-folder step stays as it is, after those two. I should still check where this file builds its globals, so they come after the application. A check should pin down that the benchmark starts with no display available and runs its cases without aborting on a missing application.